The splash window is centred as if the screen it opens on always began at the desktop's top-left corner. On a desktop where the primary screen lies right of or below another screen, the splash lands off-centre or on the wrong screen. It should appear centred on the screen the program starts on.

Today TabcSplash::Show sizes the window from the picture plus the bevel on both sides. It then places it at half the leftover width and height of screenSize(). That value is either an injected QSize or the primary screen's size(), with a fallback of 1024 by 768. A size carries no origin, so the position is always measured from (0, 0). That is wrong whenever the primary screen is offset within the virtual desktop. The cause is that only the size is kept. I will make the injectable value and the default a QRect instead, taken from the primary screen's geometry() with a fallback of QRect(0, 0, 1024, 768). The screen's x and y will then be added to the centring offsets.

I am using the full geometry rather than the available geometry so the splash stays centred on the whole screen, as it is now. I am keeping setScreenSize as a wrapper that builds a rect at the origin, so existing callers and tests keep working unchanged. For the test, the same 322 by 202 splash on a 1024 by 768 screen at (1280, 100) should land at exactly (1631, 383), which shows that the origin is counted.